When the recording program stalls mid-segment, for example when it is suspended or starved on a busy machine, the saved clip plays straight across the frozen stretch. It should start where the picture resumes and report that it is shorter than the clip length, just as it already does after a lost segment.

Today save_last_clip computes its starting offset with clip_skip_seconds(clip, seconds) alone, so it trims only by the clip length. clip_cut_short measures the held footage as the whole of the pinned segments' seconds. That is fine when a gap lies between segments, because pin_newest_segments drops everything before it. A hole inside a segment is different: the segment's length includes it, and the oldest segment then holds footage from before the hole. The pinning side is about to record where in that oldest segment the footage resumes, as starts_at_sec, which is 0 when the gap lies between segments.

In this file the skip becomes the larger of the clip skip and starts_at_sec, so the clip never begins before the hole ends. The held length drops by starts_at_sec, so the "cut short" message gives the real length and fires when the clip is actually short. I take the max rather than adding the two, because the clip skip already trims from the start of the oldest segment. Since starts_at_sec is 0 for ordinary gaps, that case behaves as before. The test should stall a segment longer than kLongestJoinedHole, then check that the save joins no footage from before the stall and says what it lost.